When an SFTP server has no posix-rename and an upload replaces an existing file, the final rename of the staged file can get no reply. Today that is treated as an ordinary rename failure: the client moves the backup back over the destination, possibly over the new upload, and the error does not say the outcome is unknown. It should report an unknown outcome, name where the old file is kept, and leave it there.

In put_in_place, the fallback path renames the staged file onto the destination and catches any core::Error into rename_failure. After a failed rename with replace set, it tries to rename the backup back, and only if that fails adds "Original remote file remains at " plus the backup path. That is right when the server answers with a status. But when sftp::status_code(e) is empty there was no status reply, so the rename may already have been carried out. Putting the backup back could then overwrite the freshly uploaded file, and the error would wrongly read as a plain failure. The path above it already treats a missing reply as an unknown outcome, so I follow that here instead of inventing a new policy.

When no status code is present, I add the backup location if replace is set, then rethrow with upload_outcome_unknown(destination, staged) and kOutcomeUnknownKind, skipping any restore. The same message text is needed in two places, so I pull it into a constant next to the other messages. The catch has to take a non-const reference so context can be added. Tests should set up a server without posix-rename, silence the connection after the plain RENAME of the staged "-part-" file, and check three things: the destination holds the new content, the backup still has the old content, and the error names it.